When the editor cannot write its settings file (Vantorix.ini) next to the executable, the failure should not be silent or block shutdown. Each failed write, both saving editor colours and the save on close, should show a "Cannot write to <path>" message, and the window should still close.

I need a test in WindowTest where the settings file cannot be written. The easiest way is to create a directory named Vantorix.ini in exeDir, because no write can succeed on that path. After that the test opens the window, calls SaveEditorColors, and closes it. I expect Close() to succeed and the scripted dialogs to hold exactly two boxes: one from SaveEditorColors and one from the settings save on shutdown. Both should read "Cannot write to " followed by the full path. How the save code detects the failure, and whether it raises an error that could abort the close, still needs checking in the settings writer. The error probably has to be caught and shown through the dialog service, not thrown out of the close handler.

I'm choosing an exact count of two over "at least one" so that nothing gets reported twice and nothing gets swallowed. I also check the full message text of every box. The test needs std::filesystem to create the directory, so I add the <filesystem> include.